The shaping module is meant to be pure request shaping: cache keys, rewriting client chat bodies, and reading token usage. It also holds the exact response cache object, which keeps a store pointer, makes blocking store calls, and pulls in the config and store headers. This mixes I/O with pure functions and ties cache reads and writes to shaping rather than to the code that owns store writes. Shaping should contain only functions that touch their arguments. The exact cache's eligibility rules and its store traffic should belong to the component that runs them, and their behaviour must stay the same.

Today `ExactCache` copies an `ExactCacheConfig` and holds a `store::Store*`. `ChatEligible` rejects a disabled cache or a stream request. With `OnlyTemperatureZero` set, it also requires a numeric temperature equal to zero. `Get` returns an empty lookup when the cache is off or the key is empty, and otherwise reads the store. `Put` does nothing in the same two cases. `RecordHit` always calls `IncrementCacheHit`. Because of this class, the header includes config and store, and its thread-safety note has to explain that store calls are made from the store executor. The accounting code is moving to a typed op queue whose writes include cache entries shared with a memory copy and hit increments. Cache writes therefore no longer fit a class in shaping that writes straight to the store.

I am removing the class from shaping outright instead of only thinning it. A class that stays would still need the store header, and the header comment could no longer say that every function touches only its arguments. The hasher comment that mentions Get and Put becomes generic: an empty key still means no key at all, wherever the cache now lives. The key functions and `IsStreamRequest` stay here unchanged.

Whatever takes over the cache has to keep these edge cases exactly. Temperatures 0, 0.0 and -0.0 are eligible under zero-only. A string "0", null or false are not eligible. A stream of true or "True" always disqualifies, and stream false does not. Embeddings are eligible whenever the cache is enabled. Every caller of `shaping::ExactCache` probably needs updating and still needs a look. The eligibility table and the store tests leave the shaping test file, which drops its store include and config helper. Equivalent tests, including the off-cache no-op and the empty-key no-op, should exist against the new owner.